Basin runs are coming. A basin run reads its own data files: the river network, the wells and the pumping schedules. It writes its own outputs: a fractions CSV and a GeoPackage. The output check that stops a run from writing over an input, or writing two outputs to one file, only knows about projects, pumping CSVs, reports, CSVs and bands. When a basin's output collides with a basin input or with another output, the user should get a clear message that names the basin case and the path.

Today `preparar_salidas` walks the outputs and checks each one against every input and every earlier output. When an output path matches an input, the message is `kSalidaEsBombeos` if the input is `TipoEntrada::Bombeos` and `kSalidaEsProyecto` otherwise. When two outputs coincide, it uses `kBandasIguales` if either is `Bandas` and `kSalidasIguales` otherwise. Both choices are inline ternaries. With `TipoEntrada::DatosCuenca`, `TipoSalida::Fracciones` and `TipoSalida::GeoPackage` joining the enums, those ternaries would silently report a basin data file as "the project", and basin outputs as plain outputs. That is misleading for the new `ejecutar_cuenca` use case.

Rather than stretching the ternaries into nested conditionals, I'll move the choice into two small helpers in the anonymous namespace. `mensaje_entrada` is a switch over `TipoEntrada`, returning `kCuencaEntradaSalida` for basin data. It keeps a trailing return of `kSalidaEsProyecto`, so compilers that don't see the switch as exhaustive still have a return path. `mensaje_iguales` picks `kCuencaSalidasIguales` if either output is a fractions CSV or a GeoPackage. Otherwise it falls back to the existing bands and general rules. The basin check comes first, so a basin output colliding with a bands output reports the basin message. That seems right, since the two kinds shouldn't both appear in one run anyway. Both `Destino::Coincide` paths still append the path after the message, unchanged.

The new message constants and enum values live elsewhere. The basin use case probably builds its `Entrada` and `Salida` lists with these new types. That still needs a look to confirm it marks rivers, wells and schedules as `DatosCuenca`. Tests should cover three things. An output equal to a basin data file must give `kCuencaEntradaSalida` plus the path. Two equal basin outputs, or a basin output matching a report, must give `kCuencaSalidasIguales`. The existing project, pumping and bands messages must stay as they are.